The stutter effect does nothing. Triggering it has no audible result, and its length, hold, pitch and decay controls are ignored, because the audio only passes through unchanged. When triggered, it should capture a tempo-synced slice of the incoming audio and keep repeating it. The hold setting should recapture on beat boundaries, and the free setting should keep looping the same slice. Pitch should shift the repeats, and decay should fade each repeat further. All of this needs to run without clicks at slice wraps or recaptures, because those glitches are obvious in a performance effect.

Right now `StutterEffect::process` only calls `record`, which pushes the input into `recordBuffer` and leaves the channels untouched. `trigger` and `reset` are empty bodies. The parameter values and the transport are passed in but never read. The effect captures history and never plays any of it back, so it is an expensive pass-through.

I will model playback as a voice. It holds a start index in the record buffer, a position into the slice, a repeat count, and a target and a current gain. A trigger starts a new voice at the index just written. The first pass has to move at rate 1.0, because the slice is still being recorded and the read can't get ahead of the write head. That same fact means a fresh trigger needs no crossfade: position 0 reads the sample that was just written, so the output stays continuous with the dry signal. After the first pass the position advances by `2^(pitch/12)`, and I pick a buffer layer with `layerFor(|rate|)`. That is probably a filtered copy meant to limit aliasing when reading fast, so `prepare` asks for the layers. Each completed pass multiplies the target gain by `1 - 0.005 * decay`. The current gain follows it through a roughly 2 ms one-pole filter, so the steps don't zipper.

Clicks come from two places. The first is the wrap: the end of the slice doesn't line up with its start. Instead of fading to silence, I crossfade over the last 5 ms into the audio that came just before the slice start (`p - sliceLength`). That is what the start naturally follows, so the loop sounds seamless. The second is recapture, which the hold parameter triggers on beat boundaries. There I keep the old voice as `previousVoice` and do an equal-power cos/sin crossfade over the same 5 ms, advancing both voices meanwhile. A hold of zero or less means free hold, and then the beat logic is skipped completely. A boundary only retriggers once the current voice has played at least one crossfade length, so very short holds can't pile up fades.

Several edge cases need guards. The slice length in samples is `samplesPerBeat * lengthBeats`, clamped between four crossfade lengths and 0.45 of the buffer capacity. The comparison is written so that a NaN tempo falls through to the shortest length. A non-finite beat position skips the hold check. A slice looping for a long time will eventually have its lead-in overwritten by the write head. `outlivesBuffer` forces a recapture while the old voice still has intact audio for the following crossfade: two crossfade lengths plus a few samples for the interpolator's taps. Mono input reuses channel 0 as the right side, channels past the second read buffer channel 1, and zero channels return early. While no voice is active the loop skips output, so the dry signal passes through.

In the header, `Voice` becomes a private struct, and the members `voice`, `previousVoice`, `crossfadeCounter`, `crossfadeLength`, `gainCoef`, `triggered`, `fresh` and `lastRepeatIndex` are added, with `<cstdint>` for the 64-bit beat index. `prepare` derives the crossfade and gain coefficients from the sample rate, and `reset` clears the voices and flags. `ReverseEffect` is getting the same voice-and-crossfade treatment, so I'll keep the two implementations consistent.

Tests should check the following. Before any trigger, output equals input. After a trigger with zero pitch and zero decay, the output repeats a period equal to the slice length. Decay shrinks successive repeats. A hold value recaptures at each boundary. Sample-to-sample jumps stay bounded across wraps and recaptures. A NaN tempo produces finite output. A long free hold survives the buffer wrapping round without reading overwritten audio.